Several editor pages waste space or cut their grids short. The areas and groups owner grids, the three timer grids that sit side by side, and the 433 MHz radio grid can leave columns partly off-screen or scrolled, even where the page has room for all of them. On the 868 MHz tab, the device settings box takes up width even when no device is chosen and it is empty. The first column of the 868 device grid is too narrow to show both the signal icon and the receiver name of a learnt device. Each grid should show all its columns in the space the page has.

Right now the page builders make each grid with `kit.grid` and a fixed width for every column, and then hand the grid to a box or a layout. The areas grid on `CDSet_Parziali` and the groups grid on `CDSet_Group` both end up in a splitter next to their link grids. The timers page puts the days grid, the timers grid and the exclusion-dates grid next to each other in `top`. On the 868 tab, the settings box sits beside the device grids with a minimum width of 300 and a stretch of 1. None of these grids is asked to fit its columns into its viewport, so a narrow window leaves the user scrolling sideways, and the settings box holds its share of the width even with no device selected.

DataGrid already has `setColumnsInView`, so I can turn it on for the grids that should show every column. The owner grids on the areas and groups pages get it right after they are created. On the timers page the exclusion grid is currently built inline inside `kit.boxed`. I'll pull it out into a local variable so I can loop over `timersPage.days`, `timersGrid` and `exclusions` and switch the setting on for all three. I am leaving the link grids (all and linked inputs or areas) alone. They are long single-purpose lists, and their widths are probably fine as they are.

For the 433 MHz tab, the `margins()` helper wraps the layout in a page widget with its usual margins. The tab widget already draws a frame around the grid, so those margins are wasted width. I'll keep the widget that `margins(r433)` returns and then set the layout's margins to 1 on every side, so the freed width goes to the columns. This only changes this one tab and does not touch the helper that other pages use.

On the 868 tab, a learnt device draws its receiver name after its signal icon inside the `_ExpNum` column. At 60 that column cuts the name off, so I'll widen it to 110. The settings box should start hidden and should appear only when the stack shows a real panel. I'll connect `QStackedWidget::currentChanged` to set it visible when the index is not 0. I'm assuming panel 0 is the empty one for "no device", which is what the comment needs to say. One edge case: if the stack's current index is never changed from 0, the box never appears. That is correct, because nothing is selected. Another: `setMinimumWidth(300)` still applies whenever the box is shown. It still needs checking that `addDevice868Panels` really does put the empty panel first.

Nearby work also moves the hex-only and uppercase handling for `_ID_Radio` out of Radio868Rules and into the data layer's input rule. That doesn't affect this file, but the typing tests now expect the cell to show the stored form while the user types. That change and this one touch the same 868 grid, so I'll run both test sets together.

A test should check that each of these grids, at a realistic window size, shows all its columns with no horizontal scroll bar. That means the three timer grids, the areas and groups owner grids, and the 433 grid at something like 1000 by 690. It should also check that the 868 settings box is hidden while no device is selected, that it shows once a device's panel is chosen, and that it hides again when the selection goes back to the empty panel.